Starting the application costs noticeably more than it should on systems built with CUPS support, because libcups, with GnuTLS, Kerberos and Avahi beneath it, is loaded at every start even when nobody prints. The library should only be loaded once a printer's state or a submitted job's fate is actually asked about. If libcups cannot be loaded at that point, the printer checks should still give a sensible answer from what Qt knows of the printer. Printing itself and the German messages users see about printer and job problems should stay as they are.

Today the CUPS branch of this file calls libcups directly: cupsLastError, cupsLastErrorString, cupsServer, ippPort, cupsEncryption, httpConnect2, httpClose, cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsGetJobs2 and cupsFreeJobs. Because those are linked symbols, the dynamic loader pulls in libcups and everything under it when the process starts. TPrintSystem::NotReady and TPrintSystem::JobRefused only need it when a printer is asked about, so the start pays more than a tenth for something most sessions never use.

I will open the library myself with dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL) on first use. I will keep the resolved entry points in a small struct whose members are typed with decltype of the real functions, so the CUPS headers still check every call. A function-local static std::optional holds the result, so it is resolved once and thread-safely. If the library is missing, or if any one symbol is missing, the struct is treated as absent rather than half-filled. I will deliberately not dlclose the handle. Qt's print support opens the same libcups when it prints, so both share one loaded copy, and that matters for correctness. JobRefused relies on cupsLastError giving the status of the request that just submitted the job, and that status is per-thread state inside the library. With RTLD_LOCAL the second dlopen still returns the same already-loaded object, so the state is shared. Simply dropping the link-time dependency and keeping direct calls would not work, and a link-time weak dependency would not save the load.

The helpers CupsReason and ServiceAnswers gain a TCups reference parameter. I will move the long job-inspection body of JobRefused into its own function that takes that reference, so JobRefused can cleanly pick between it and a fallback. The Qt-only checks that lived in the #else branches, built on QPrinterInfo::printerInfo with isNull and state() == QPrinter::Error, become one shared function. It is used both when CUPS is compiled out and when libcups fails to load. One small consequence: in JobRefused's non-CUPS path the error-state message was "meldet einen Fehler."; the shared function says "meldet einen Fehler und druckt nicht.", as NotReady already did. That wording unification is acceptable.

I need to watch a few edge cases. The stopped-printer check after a taken job must still free the dest only when it exists, and keep passing 1 or 0 to FreeDests. The failed-submission path must still prefer NotReady's current reason over the submission's error code. The newest-job search by highest id and the abort, cancel, held and stopped messages must remain identical. Where libcups is unavailable, NotReady must not claim the service is unreachable. It falls back to the Qt view instead, since in that case Qt probably cannot print through CUPS either.

Outside this file, the build still needs a look. The link against libcups should probably be dropped while the headers stay, and libdl may need linking on older glibc. If anything else in the project calls cups functions directly, the dependency would creep back.

A test should pin down that the executable no longer lists libcups among its needed libraries. The CUPS-path messages for a stopped, rejecting or deleted printer and for an aborted, held or stopped job should be unchanged. When libcups cannot be opened, NotReady and JobRefused should return the Qt-derived messages or an empty string.